In StartRun_RateLine, the block that records a rated run line ends with a long run of separate store calls, one per text field: rating, condition, purse, class, date, track, lead times, post, the quarter calls, stretch call, finish position, last quarter and final time. Each call costs more than the assignment it performs, and this step runs for every line rated, so the overhead adds up. I want these text fields written with less per-field overhead. The values and indices written must stay exactly the same, and so must the behaviour when an index falls outside a table.

Right now, after DriverRating(), the block calls store once for each string-valued line table. LineRating gets LQC, most tables get a field(RunLineField::...) value, LineTrack, LineCallStretchPO, LineFinishPos and LineLastQuarter take the Text property of a text box, and LineFinalTime takes line.finalTime. Each store guards on the (r, e, l) index and assigns. There are close to thirty of these calls in a row, and LineDistance sits among them, taking Text65.Text.get(). The work each call does is trivial, so the call itself is most of the cost, and that cost is paid for every line the run rates.

My plan is to describe the fields as data instead of code. I'll build a local array of pairs. Each pair holds a pointer to the destination table, typed as vb::Array<std::string, 3>, and a pointer to the source string. A single loop then does the same guard-and-assign for each pair: if table->contains(r, e, l), it writes *text into (*table)(r, e, l). This keeps the list readable and in the same field order, and it replaces many call sites with one small loop body. I'm not changing store itself, because the drivers and LineDistance still use it. I'll add a short comment so nobody folds the loop back into calls.

This only works under a few conditions, and I still need to check each one. Every source has to be an lvalue I can take the address of. So field(...) and Text*.Text.get() must return references rather than temporaries, and if either returns by value, the address-of won't compile. LQC and line.finalTime must be std::string. Every destination must really be vb::Array<std::string, 3>. I'm leaving LineDistance on store because its type or conversion probably differs, though I should confirm that rather than assume it. Most importantly, the loop body has to match what store does: the same contains check on the same three indices, followed by a plain assignment. If store also trims, converts or logs, the loop has to do the same or the behaviour drifts. The pointers only need to live as long as the block does, and the array is local to it.

Ordering shifts slightly. LineDistance used to be written between LinePurse and LineClass, and now it comes after all the text tables. Each write targets a different table, so I expect the order not to matter. It would only matter if some table aliases another or if store has side effects, which I should check.

I did consider a variadic helper or a fold over store. That would still hand the compiler one instantiation or call per field. A flat table plus a loop is the most direct way to make the per-field cost a pointer load and an index check.

A test should rate a known line and compare every one of these tables at (r, e, l) against the values the old sequence produced. That includes the text-box sources and LineFinalTime. It should also cover an index outside a table's bounds, to confirm the write is still skipped silently and nothing else in that row changes. Checking LineDistance separately confirms it still gets Text65's value.